The Tarn role check, which decides whether a host is a directory server or a client, always runs "tarn-client" on the local machine. That holds even when the console is attached to another host, so the role shown can be wrong. The check, including its background preparation, should ask the host the console is working on.

Today askTool calls ChildProcess::run directly, and both prepareRole() and detectServer() take no arguments. The preparation a plug-in starts in the background, and the fallback query when nothing was prepared, therefore always run on the local machine, whatever connection the module carries. I am threading a HostConnection through: detectServer and prepareRole will each take one, and askTool will call host->run. The element constructor will pass Module::hostConnectionOf(module), which falls back to the shared local connection when there is no module. prepareRole will skip the preparation when it is handed a null pointer instead of crashing on it.

This test file calls prepareRole twice and expects exactly one tool call, even though the call is repeated. It now has to supply a connection. A plain LocalHostConnection keeps the simulated tool on the local PATH, so the test still checks what it checked before: a single question, however often the role is prepared, with the prepared answer taken by the next element.